Several places in the DDXML code read a node's or attribute's text content by calling xmlNodeGetContent, copying the result into a std::string and freeing it by hand. Each copy repeats the null check and the manual free. This should become one shared, consistently correct way of reading content, so the leak-prone boilerplate stops spreading.

Right now DDXMLElement::attributesAsDictionary, DDXMLAttributeNode::stringValue and DDXMLNode::stringValue each call xmlNodeGetContent, turn a null result into an empty string, and call xmlFree themselves. The logic matches in all three, but the copies are written slightly differently. If any code between the fetch and the free ever throws, the buffer leaks. I want a single helper in DDXMLString, DDXMLContent, that takes an xmlNodePtr and returns the text, or an empty string when there is none. Attribute callers cast to xmlNodePtr just as they do today. The helper can hold the buffer in a CHandle. xmlFree is a global variable, not a function, so it can't be the template release argument. I'll wrap it in a small DDXMLFreeText function and alias DDXMLText for reuse.

With the same holder available, I'll also swap DDXMLNode's local BufferFree deleter for ns::CHandle with xmlBufferFree. That needs a check that CHandle supports the `!buffer` test and conversion to the raw pointer the way unique_ptr did. Behaviour should stay the same. The attribute node still returns nullopt when there are no children, and a plain node still returns nullopt for non-child kinds. Tests should pin down that an attribute with an empty value yields an empty string in the dictionary, and that element stringValue concatenates the text of its descendants.